The ZX platform's destination engines for the HGFX mode get no settings panel in the save/export UI. The other ZX modes (ULA Plus, HRXC, HAM) already have theirs registered. HGFX should appear and be configurable the same way.

RegisterElementZXDestEngineUIs is the single place that wires ZX destination engines to their UI panels. It registers the HRC layer engine directly with MakeLayerPanel and then delegates to per-mode registration functions: RegisterElementZXUlaPlusDestEngineUIs, RegisterElementZXHRXCDestEngineUIs and RegisterElementZXHAMDestEngineUIs, each pulled in through its own header. HGFX has no such call, so its engines probably fall back to no panel at all. I will follow the existing pattern. HGFX gets its own UI header and a registration function, which I call from this aggregator next to the HRXC and HAM calls. I will not register its engines inline here. That keeps mode-specific panel code out of this file, just like the other modes.

The new header and its implementation still need to be written, and the source file has to be added to the build. Registration order probably doesn't matter as long as the engine classes are distinct, but I'd check that RegisterDestEngineUI doesn't reject duplicates. A test should confirm that each HGFX destination engine class resolves to a panel after RegisterElementZXDestEngineUIs runs.